Which bundled scraper sources get loaded, and which config files each one needs, is spelled out in several places: the base app, the advanced app and the location-setup search. These copies can drift apart, so the app and the setup search may end up using different sources for the same mode. The rule should be defined once, so that both always agree.

Right now Skyvane has a protected configText helper. Its initScrapers reads n1 through n4 and calls initNwsScraper only when all four files are non-empty. SkyvaneAdv overrides initScrapers: it calls the base version, then runs a table of a1/a2, u1/u2 and t1/t2 through initAolScraper, initUgScraper and initUsaScraper, and finally calls setAdvance(true). LocationManagerSetup::registerSources has a third copy, with its own configText and its own add lambda. I want one shared helper, registerBundledSources, that registers every source the bundle fully carries for a given mode. Next to it goes forEachBundledSource, which gives the setup path's injected ScraperFactory the texts per service.

With that helper, initScrapers no longer needs to be virtual. It can call the helper with isAdvanced() and then setAdvance(isAdvanced()). So the SkyvaneAdv override goes, along with the configText declaration, and the FileUtils include leaves the setup file. One difference to note: the base mode now calls setAdvance(false) explicitly, where before it did not call setAdvance at all. Tests should pin down that a source missing any one file is skipped while the others still register, that the non-NWS sources appear only in advanced mode, and that the app and the setup search produce the same set of sources.